Several test lines overrun the project's line-length limit, and some short calls or tables are wrapped or packed in ways the formatter would not choose. The test sources should match the configured clang-format style, so that running the formatter leaves them unchanged and reviews stay free of layout noise.

In this test, the two `ASSERT_TRUE(testing_support::RunEventsUntil(...))` calls that wait for the sheet status line, first "✓ 1 phone connected" and then "Waiting for a phone…", each sit on one long line that is too wide for the column limit. Running clang-format breaks them at different points. The first breaks right after `ASSERT_TRUE(`. The second breaks after `RunEventsUntil(`, which puts the lambda on its own line. That probably comes from how the penalty rules weigh the two lines, since the second line is indented the same but its lambda body is a different length. I keep whatever the formatter produces and do not hand-tune the breaks. Hand edits would be undone on the next format run.

Nothing about behaviour changes. The predicates, the 5000 timeout and the expected button lists stay as they are. The same reformat touches other test files. There, long `RunEventsUntil` lines get wrapped, an `EXPECT_EQ` that now fits gets joined, and a packed initializer table becomes one entry per line. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.